The test helper that reads the 13 digits back from a ticket page's barcode is harder to follow than it needs to be. Its bit inversion is a three-step chain of character swaps, the digit is picked with a max over two lookups that never both succeed, and the lookup tables are built before the guard that rejects a page with no bars. I want the helper easier to read and review, with the same results on every printed ticket the tests check, so barcode assertions stay trustworthy.

Right now decodeBars samples 95 pixel columns into a string of '1'/'0', checks the start, centre and end guard patterns, and returns "no bars" if any is wrong. Each of the 12 seven-module groups is then matched against setA. Left-half groups are matched directly and also reversed-and-inverted (set B). Right-half groups are matched inverted. The digit is std::max(a, b), where b is -1 for the right half. The replace chain through a placeholder 'x' works, but it is clumsy. The max is also odd because a set-A code and a set-B code never match at once.

I will move the setA and parity tables below the guard check so an early "no bars" return does not build them. I will invert the group with a simple loop over its characters. Since bars only ever holds '1' and '0', flipping each character is exact. Then I will keep a as the direct or inverted lookup and fall back to the reversed lookup only when a is negative. sets still records '0' or '1' from a >= 0 for the left half, so the parity lookup and the leading digit are unchanged.

There is one edge case. The fallback now also applies to right-half groups. A misread right group that happens to look like a set-B pattern would give a digit instead of "-1". That only matters for corrupted bars, and the full 13-digit comparison in the tests should still fail on it. The tests to rely on are the existing ones that compare a whole ticket's decoded digits with the expected code, plus the "no bars" result for a blank page. Both should pass unchanged.